The bank and account pickers each work out their own picture from an ident: look up the tool, then fall back to a default when it is missing. Other callers that need the same picture for an account or bank ident would have to copy that lookup and its fallback. The picture and its fallback should come from one place that anyone can call by ident. No account should still show the special account picture, and no bank should still show nothing.

Today StdWindowPickers::fillBanque and fillCompte each call getTool with kToolBanque or kToolCompte. When a tool is found they hand it to PopCompte::getToolImage. When none is found, the bank falls back to an empty QIcon, and the account falls back to StdPopUp::itemImage(toolPictureName(nullptr, doc)), the special no-account picture. That fallback rule sits inside the picker, so any other view that shows an account or bank icon would have to repeat it.

I'll add two static helpers on PopCompte, next to getToolImage: one for an account ident and one for a bank ident. Each looks up the tool through TOOL::getTool and uses the same fallback as before. PopCompte already owns the rule for the tool picture, so the fallback belongs with it rather than in the pickers. Both pickers then call the helpers. A test should check three cases. An unknown account ident gives the special account picture. An unknown bank ident gives a null icon. A valid ident gives the same icon as getToolImage.